The MailSession header marks which signals finish a run with trailing "// end" comments, scattered across a jumbled signal list. Some of these markers share a line with a description, and one ("end: logged out") is mixed into one. That makes it hard to see at a glance which signals close the connection and end a run. The ends of a run should be grouped and labelled once, and the class comment should point to that group. The trailing comments on the MailboxCount fields should also be aligned consistently. Behaviour stays the same.

Right now each terminal signal of MailSession carries its own "end" tag. LoginRefused, ServerRefused and EndedUnsafe have a trailing "// end". Failed, Broken and CertificateUntrusted have the word tacked onto the end of their description comment. Finished reads "end: logged out". The class comment tells the reader to look for signals "marked end". This is fragile. A new terminal signal can easily go without the marker, and Counted and HeadersFetched sit directly above the terminal ones with nothing between them.

I want a blank line after HeadersFetched and a single heading comment, "The ends of a run.", above the terminal signals. Each signal's own comment then only describes the signal. Finished keeps "logged out", and the Failed comment gets a colon instead of a parenthesis. The class comment will say a run ends in exactly one of "the signals of its ends", which points at the new heading. I considered a separate access section or some other declared marker, but a comment heading is the least intrusive option: it does not touch moc or the signal order that connected code may rely on.

Nothing functional changes, so no new test is needed. The existing session tests should simply keep passing. The same round of tidying also collapses SetTrustStore onto one line, moves kKeyringLine up beside the other line constants, and reflows the long Session initialisers in the IMAP test. In this header I also realign the MailboxCount trailing comments to one consistent column.